All of Table's state is public, so the sessions layer and anything else can write player fields, seatsused or game flags directly. Only the rules should change that state. Everyone else should read it, and the sessions layer should touch places only through the table's named operations. Existing readers such as the card checker must keep working.

Today Table exposes players, deck, discards, seatsused and the rest as public members. TServer writes players[place].name, connected and justwatching directly, and nothing stops another caller from doing the same. I am moving the data into a plain TableState struct that Table inherits protectedly. Table gets a const state() accessor, a player(place) reader, and narrow mutators for what the sessions layer actually does: connects, logsin, leaves, watches and setbotspeed. The comment on seatsused should stop naming the sessions layer as its owner. I prefer this to private members with dozens of getters because readers like this consistency checker only walk fields. Taking a const TableState& keeps their bodies unchanged. Here, faceup, tally and describe switch to TableState, and checkcards takes the Table and binds table.state() once at the top.

Other readers need the same treatment. The test snapshot helper has to switch to state(), and the tests need an OpenTable subclass that re-exposes the fields so they can set up positions. Calls like getnumcards stay on Table itself. The mutators bounds-check place against 1..kPlaces, and watches checks seat against seatcount. Tests should pin down that the checker's verdicts are unchanged and that leaves clears the name, connected and justwatching.